The download window still renders in the platform's default font, while the main and About windows are switching to the application's shared design font. The download window should use that same font so every window in the application looks consistent.

Right now the DownloadWindow constructor sets its object name, title and icon, then fixes the dialog to kClientWidth by kClientHeight with no size grip. Nothing touches the font, so it falls back to whatever the platform default is. The other windows are getting the shared DesignFont helper applied in their constructors. I'll do the same here: include its header and call DesignFont::apply(*this) right after the icon and before the fixed size is set. That matches where the About and main windows call it. It's better than setting a QFont by hand in this dialog, because the font choice then lives in one place.

The size stays fixed, so a wider font could crowd or clip labels laid out at hard-coded positions. In the main window, labels placed before edits get shifted left to avoid exactly that. I still need to check whether any of this dialog's labels sit in front of an edit and need the same care. A test should confirm that the dialog's font matches the main window's after construction, and that the fixed size is unchanged.